The live-process test header mixes two jobs. One is talking to a running child process. The other is running the tool to completion and splitting its output into lines. Tests that only need a finished run depend on the live-process machinery. Run-to-end support should stand on its own, so each test pulls in only what it uses.

ToolLiveProcess.h now declares TToolProcess, which starts the tool, reads lines as they arrive, sends signals and kills on timeout. It also declares TToolRun, RunTool and LinesOf. Their definitions sit in its source file, which is why that file includes sstream. The refusal test in this file only runs the tool to its end and counts the lines of stderr. It has no need for the live class. I plan to move the run-to-end pieces into ToolRunner.h and rename LinesOf to Lines there. I am keeping the full split rather than a thin forwarding header, so that each header says exactly what it offers. I will also reword the ToolLiveProcess.h comment to point at ToolRunner.h.

Every user of LinesOf has to change: this file, the live monitor test and the demo-frame parser. Each one also needs the new include. ToolLiveProcess stays included in this file, probably for other tests in it. Once LinesOf is gone from the live-process source, sstream is no longer needed there. The new runner source still needs a look to confirm that it keeps the same behaviour. That means a status of -1 when the start fails or the child is killed at the timeout, and getline splitting that drops line ends. The existing assertion that stderr is exactly one line pins down the line splitting.